The table of cases in the level editor's EditOperations test is hard to read and hard to extend. Each case holds its name, its operations, the expected squares and five trailing expectations (last outcome, origin X and Y, can-undo, can-redo) in one flat brace list. The formatter wraps these at arbitrary points, so a bare "true, false" often lands on a line by itself. The expected end state should be easy to see at a glance, with the board apart from the other results. Nothing the test checks should change. A few nearby long lines should also be formatted in the same consistent way.

At the moment every EditCase is a flat aggregate of m_pName, m_Ops, m_pAfter, m_eLast, m_nOriginX, m_nOriginY, m_bCanUndo and m_bCanRedo. When the formatter lays out the cases array, it packs each case as tightly as the column limit allows. The squares string, the outcome enum, the two origin integers and the two booleans run together. Sometimes the break falls inside the number list, so "true," ends one line and "false}," starts the next. A reader has to count commas to tell which bool is undo and which is redo. The data is fine; the shape is what goes wrong.

I want each case to read as four things: a name, the ops, the squares, and what else is true afterwards. So I split the five trailing fields into their own struct, After, with a short comment saying it covers what a case ends with beside the squares. I also add a small helper, Then, that builds one. Then(EDIT_CHANGED, 0, 0, true, false) reads as a single unit, and once it is a call the formatter keeps it whole on one line. An alternative is to use nested braces directly, {EDIT_CHANGED, 0, 0, true, false}. That works for aggregate initialisation, but it looks like just another brace list among the ops braces, and the formatter could still bin-pack it with its neighbours. Designated initialisers would be clearer still, but they need C++20, and I'd rather not depend on the project's language level for a test tidy-up. The named function is the lightest option that gives a visible anchor.

I rename m_pAfter to m_pSquares. "After" now names the struct of non-square results, and keeping the old name for the string would confuse the two. The check loop then reads c.m_pSquares for the Show comparison and c.m_After.m_eLast, m_nOriginX, m_nOriginY, m_bCanUndo and m_bCanRedo for the rest. The checks stay the same six EXPECT_EQs, each tagged with the case name, so a failure still says which case broke.

Every case moves over with exactly the same values. The job is to carry each outcome, origin and undo/redo pair across unchanged. That needs the most care on the cases with a non-zero origin: the left-growth case ends at -1, 0, the two-rows-above case at 0, -2, and the left-column shrink at 1, 0. It also matters for the undo cases, which end with canUndo false and canRedo true. NEW_ROOM cases stay as they are and simply get their own line. The long erase strokes are reflowed, but they keep the same Paint calls in the same order. The short "nothing to undo" case fits on one line and stays that way.

While I'm here, the formatter's current output differs in a few nearby spots. These are the MakeCommonLevel call in LoadLevelEmptiesTheOutside, the MakeLevel call inside MakeCommonLevel, and some cases and calls in the level-save tests. These include a split string literal, an overlong pair, the aligned trailing comments and a ReadAnyLevelFile call. They only need rewrapping to the current style; no arguments or values change.

No new test is needed, because this is a restructure of existing expectations. What has to hold is that the suite passes with the same number of cases and the same assertions. A quick check is to flip one expected value, say a canRedo in an undo case. The failure should then name that case and point at the CanRedo comparison, which shows the field mapping through m_After is wired correctly.